The command-line tool only knows its own .txtp files. It cannot protect a text as an age file with a passphrase, and decrypt and check refuse any age file they are given. Users who want their notes in a widely supported format, one that other age tools can open, have to use a second program. Encrypt should be able to write a passphrase age file, either when asked or when the output is named FILE.age. Decrypt and check should tell an age file from a .txtp file by its content. Both should still refuse a damaged file, or one made for keys, before asking for the password.

Today every command in this file assumes .txtp. ObtainPassword reads the typed UTF-8 password and always converts it to Windows-1251 through PasswordToCp1251. It wipes the UTF-8 copy. It refuses an empty result when protecting, unless AllowEmptyPassword is set. RunEncrypt passes that password to ProtectStream. OpenRequestedFile opens the input and reads the key block first, so a short file is refused before any prompt. Only then does it ask for the password and run OpenKeyBlock. RunDecrypt and RunCheck then call DecipherStream with the resulting TKeySet.

Age passphrases are UTF-8, and age has no Windows-1251 mode. So the conversion must depend on the file type. I'll give ObtainPassword a TFileFormat. For age it copies the UTF-8 as it is, and for .txtp it converts as before. The empty-password rule then applies to whichever string comes out. For age that means an empty UTF-8 string, which matches what users typed. Encrypt takes the format from the request. The command-line side chooses it from --format, or from a .age output name. That side also rejects --raw with age, so ProtectAgeStream needs no raw flag.

For opening, I could let the user name the type. But check and decrypt should tell it from the file itself, and the parser already rejects --format there. So OpenRequestedFile reads the first bytes through a generic ReadFileStart and asks LooksLikeAgeFile. For age it goes on to read the whole header with ReadAgeHeader. That reports a damaged or keys-only file before the prompt, as the .txtp path does with its length check, now split out as CheckKeyBlockLength on the same start bytes. I'm assuming ReadFileStart reads at least what the key block needs; I still need to confirm that in the .txtp stream code. The bytes read past the header end up in PayloadStart and must go to OpenAgeStream, or the first payload chunk is lost. The start buffer holds decrypted-adjacent material, so I wipe it like the password.

Several pieces of state now travel together: the file, the format, the TKeySet for .txtp, the AgeReader and the leftover payload. Rather than widen the function arguments again, I'll gather them into one TOpenedFile. A small ReadText then dispatches to OpenAgeStream or DecipherStream. RunCheck keeps asking for raw output so it counts stored bytes. For age the text is UTF-8 untouched, so raw is meaningless there and ReadText simply ignores it. The measure's byte count is then the UTF-8 length.

Edge cases. If the file is too short to recognise, LooksLikeAgeFile should say no, and the .txtp length check refuses it with the old message. If the open itself fails, the format decision runs on an empty start, but nothing after it runs, so that is harmless. The wrong-password, damaged, keys-only, work-factor and memory messages all come from AgeOutcome in the new stream file. Another thing to look at is whether ReadFileStart is a renamed ReadKeyBlock or a new helper.

Tests should cover these cases. An age file round-trips through encrypt and decrypt, chosen both by .age name and by --format. Check reports the right byte count for an age file. A wrong passphrase gives the wrong-password code. A truncated header, and an age file for keys, are refused without the password source being read. A UTF-8 password with letters outside Windows-1251 works for age. .txtp behaviour, including --raw, stays as it was.